When undoing a pair commit, the message about the movie file not being put back depends on what the take-back call returns instead of where the file actually ends up. Undo should report that line whenever the movie still carries its destination name, and stay silent otherwise.

In `PairCommit::undo`, the movie branch tests `movie_.committed`, calls `movieSteps_.takeBack()`, and tests `movie_.committed` again, all in one condition. The short-circuit means a true return from `takeBack()` skips the report, even if `movie_.committed` is still set afterwards. The report I want depends only on whether the file still has its destination's name, and `committed` tracks exactly that. So I call `takeBack()` for its effect whenever the movie is committed, ignore its return, and then re-check `committed`. The cases that already work keep working: put back but not flushed gives no line, and not put back gives `notPutBackLine`.

The index branch keeps its logic. I only fold its final two returns into one conditional. I'm adding a comment that separates what `takeBack()` returning true means from what `committed` means, since that difference is the source of the confusion. A test should drive a movie take-back that returns true while `committed` stays set, and check that `notPutBackLine` is emitted. It should also check that a take-back which clears `committed` but isn't flushed produces no line.